Transfer progress lines now default to Chinese, e.g. "数据包3/61  1536/30748字节". When several handsets are handled at once, the file's total size is read back from each worker's progress messages, and that only recognises the English "bytes" wording. The total should be found in either language. A line whose total is still being written must not be read as a total.

Judging by its tests, progress_total_bytes takes the number after a slash only when " bytes" follows it. So "packet 3/61  1536/9 bytes" yields 9, while "packet 3/61" and "a/b bytes" yield nothing. progress_line now writes "数据包20/61  10240/30748字节  5120 B/s  还剩4秒", with the unit 字节 directly after the digits and no space. The parser therefore probably finds no total in a Chinese line. I'll accept either unit after the digits rather than tie the parse to a language, since the worker's language may not match the reader's.

A message can arrive cut off, as in "数据包1/61  512/30", where 30 is only the start of 30748. Requiring the unit after the number rejects that, and the packet count "3/61" is ignored the same way. The "B/s" in the rate has no digits after its slash, so it can't be mistaken for a total. The tests should pin down the Chinese line with a rate giving 30748 and the truncated Chinese line giving nothing, alongside the existing English cases.